Substituting `let` bindings into an expression finds each name by walking the whole binding list from the start. A schedule with many `let`s therefore does work that grows with the square of the count while it is parsed. Each name should be found in one step, and the result must stay the same: the first binding of a name still wins, and aggregate indexes still shadow bindings.

Today `Substituter::bound` first checks whether the name is shadowed by an enclosing aggregate's index. If it is not, it runs a linear scan over `bindings_` and returns the first `Binding` whose name matches. The schedule parser now keeps its `let`s in a `platform::NameIndex` with `NameWins::First`, which maps each name to its place in the list. It also uses that index in `written_size`. So each read of a `let` during substitution can become a single lookup, provided the substituter can take the same map. I'll add an optional `const platform::NameMap<std::size_t>*` to `Substituter` and, beside the existing `Expr::substitute`, an overload that takes the map. The plain overload and `Arg::substitute` keep the scan, so their callers need no changes.

The shadow check must still come first, so an index name inside an aggregate body still hides a binding. The map's values are places in `bindings_`. Because of that, the caller must bring the index up to exactly the span it passes, probably through `catch_up` with the same count. Otherwise a stale entry could point past the span or miss a newer `let`. First-wins matches the old scan returning the first match. Tests should cover a repeated `let` name and a shadowing aggregate index, and check that the indexed and unindexed substitutions produce the same expression. The parser's call sites in the schedule code still need to switch to the new overload.